Several depreciation worksheet functions walk period by period up to the period or life they are given. A very large period or life, which any user can type, keeps DB, DDB, VDB, AMORLINC or AMORDEGRC running for a very long time before any answer comes back. DB and DDB should give the same answers as today, but promptly for any size of argument. VDB, AMORLINC and AMORDEGRC should answer #NUM! when the walk they need would be unreasonably long, and stay as they are otherwise. One slow cell should not stall the whole sheet.

Today Wsf_db accumulates depreciation in a loop from 1 to p. The first period takes cost times rate times months over twelve. The last one takes the rest of the value times rate times the rest of that year's share. Every other period takes the value left times rate. The work grows with p, and p is bounded only by last, which follows life. Wsf_ddb is the same shape. It loops up to life, breaks at the first p at or past the period asked, and clips each step so the total never passes cost minus salvage. Both compute a geometric decline one step at a time, so a large life makes them slow for no reason.

For DB the value after the first period is cost times (1 − rate × share). Every later full period multiplies it by 1 − rate. So period p is that value times (1 − rate) to the power p − 2, times rate, times (1 − share) when p equals last. Period 1 is its own case. I keep the FinTerm arithmetic and Fin_power so the result goes through Fin_into as before. The loop counter was a double compared with i <= p, so the closed form matches the loop only if p arrives whole. I still need to check how p is formed above this point.

For DDB the loop ends at the smaller of ceil(period) and floor(life). When floor(life) is below 1 it never runs, and the answer is 0. Capping the rate at 1 reproduces the case where factor/life is at least 1: the first period then takes everything down to salvage, and the value left in later periods is zero. Before the salvage clip takes effect, the value left at period n is cost × (1 − rate)^(n−1). In the period where the clip first applies, the value × (1 − rate) is already below salvage. So every later geometric value is below salvage too and must give 0. That makes "0 if the value left is at or below salvage, else the smaller of value × rate and value − salvage" exact without remembering the clip, except when salvage is above cost, where the loop's first period gives cost − salvage and this gives 0. I use exp of (n − 1) × log1p(−rate) rather than a plain power so that small rates keep their precision.

VDB, AMORLINC and AMORDEGRC do not fold into a closed form as easily. VDB switches to straight line and handles fractional start and end. AMORDEGRC rounds every period and changes its rule near the end of the life. AMORLINC clips against the remaining value. I keep their loops and refuse with #NUM! past a shared walk limit, kFinMaxWalkedPeriods. VDB tests the smaller of life and end, because its walk is bounded by both. The AMOR pair test the truncated period, after the early return for period 0, so the first-period answer never changes. The limit constant has to be defined somewhere this file includes. I need to make sure of that.

This matches the hardening elsewhere, where long Poisson sums, non-finite GCD or DOLLAR inputs and counts past 32 bits are now refused or shortened instead of walked.

Tests should compare DB and DDB against the old loops over small lives. They should cover p = 1, p = 2, p equal to last, and months of 12 and below it. For DDB they also need fractional periods, periods past the life, lives below 1, factor/life at or above 1, and the period where salvage is reached plus the one after it. Very large lives and periods must return promptly. VDB, AMORLINC and AMORDEGRC should give #NUM! just past the limit and keep their current answers just below it.